The vectors that grow with a sheet's cell count come from the ordinary heap. These are the per-range records, the range lists, and the shared-string list. On sheets of hundreds of thousands of cells these arrays reach many megabytes and do not get the huge-page-aligned mappings the project already uses for big buffers. Large per-cell arrays should be backed by the same huge-page runs, and small ones should stay on the normal heap.

Today LargeBlock is an owning object. Its constructor rounds the byte count up to a multiple of kHugePage, maps one extra huge page, trims both ends to an aligned run, and hints MADV_HUGEPAGE. The destructor unmaps the run. None of this is reachable from a std::vector, so ranges_, rXLSRangesRec, the range lists and the SST string_views all fall back to operator new. I'll factor the mapping into static Map and Unmap, both doing the same rounding through one helper. The constructor and destructor then become thin wrappers over them.

On top of that I'll write a stateless std-style allocator. It sends requests of a megabyte or more (bytes >= 1 << 20) to Map and everything else to operator new. Picking the path from n * sizeof(T) in both allocate and deallocate means the free always matches the allocation. Every instance compares equal, so vectors can swap and move freely. A test should check a vector that grows past the threshold, reallocating from heap storage to a mapped run and back through deallocate. It should also check that the mapped pointer is kHugePage-aligned.